Each bot game currently begins with the pointer wherever the previous bot game in the same process left it. That makes a game's result depend on which games ran earlier and in what order. Every bot game should play the same way no matter what ran before it.

Today PlayBotGame keeps a function-local static, carried, which starts at kPointerStart. It copies that into game.PointerAt before StartBotGame and writes game.PointerAt back into it after the level loop. The comment explains why: it imitates the single program-wide pointer that existed when the golden journal was recorded. So the second and later games in a process depend on the first, and a test that runs one game in isolation can get a different outcome from the same game run after others. I'm dropping the static and both assignments. That leaves PointerAt set up by whatever game construction or StartBotGame does. I still need to confirm that path resets it to kPointerStart and does not leave it default or zeroed.

Resetting the static at the start of each call would also work, but keeping a cross-call static just to neutralise it makes no sense. The golden journal was probably recorded with carried-over pointer positions, so its expected values for later games may need regenerating. A test should run the same bot game twice in a row, and after a different game, and assert identical levels and total score.